The serial line settings code keeps each mapping twice, in long switch statements: data bits to and from the termios size flags, parity to and from the parity flags, and parity letters and stop-bit text to DCB values. Each direction is written separately, so a fix to one can silently miss its twin, and the file is harder to read than the mappings themselves. I want each mapping stated once and shared by the parse, read and write paths, with the same results for every valid setting and the same rejections for bad definition text.

Today the file converts between a Windows-style DCB and a termios2 record through hand-written switches. ByteSizeOf maps the CSIZE bits to 5 through 8, SizeFlag maps back and falls to CS8 for anything else, ParityOf reads PARENB, PARODD and CMSPAR, and ParityFlags maps parity back and falls to 0. ParseParity switches on the upper-cased letter N, E, O, M or S, and ParseStopBits compares against "1", "1.5" and "2". Nothing is wrong in the output, but every mapping exists as two independent pieces of code that have to agree.

The parity and stop-bit constants are dense: NOPARITY through SPACEPARITY run 0 to 4 as none, odd, even, mark, space, and ONESTOPBIT through TWOSTOPBITS run 0 to 2. Data bits are 5 to 8, an offset of 5. So each mapping fits in a small array indexed by the value, and the reverse direction is a lookup in the same array. I put the size flags in order CS5 to CS8, the parity flags in parity-value order, a letter string "NOEMS" in that same order, and the stop-bit strings in order. Getting the letter order right matters: it is odd before even, not the N/E/O order the old switch was written in. I keep ParityOf as it is; its condition logic over three bits reads more clearly than a reverse search over the flags array.

ByteSizeOf becomes a find over the size flags on cflag & CSIZE, plus 5. CSIZE covers exactly the four CS values, so the search always hits and can never yield past 8. ParseParity finds the upper-cased character in the letter string and uses the position; a character not in the string, including a NUL, yields npos and is rejected as before, and the one-character length check stays. ParseStopBits finds the field among the stop-bit strings and uses the position, so "1.0" or "2 " are still rejected.

The one real behaviour shift is in WriteLineSettings. The old switches quietly turned an odd ByteSize into CS8 and an unknown Parity into no parity; indexing kSizeFlags with ByteSize - 5 and kParityFlags with Parity reads out of bounds if either is out of range. I am relying on the record being validated before it reaches this function, and I will note that in a comment there. That claim still needs a look: I have to confirm that every caller of WriteLineSettings passes a DCB that has already been checked for ByteSize 5 to 8 and Parity 0 to 4, and add the check on any path that lacks it rather than keep a silent fallback here.

The includes follow: algorithm for find, iterator for begin and end, string_view for the tables. The string_view to std::string comparison in the stop-bit find works with the standard operators, so no conversions are needed.

Tests should pin the round trip for each data size 5 to 8 and each of the five parities through WriteLineSettings and back through ByteSizeOf and ParityOf, with mark and space setting CMSPAR and odd and mark setting PARODD. Parsing should accept each parity letter in either case and map it to the right constant, above all that O gives ODDPARITY and E gives EVENPARITY, and reject an empty field, two letters and an unknown letter. Stop bits should accept exactly "1", "1.5" and "2" and reject anything else.